A standard user who runs the driver's setup check from a script gets nothing useful back when the settings file RhVTLDriver.ini cannot be written. The driver is a GUI program, so its printed lines never reach a redirected script output. The check should name the file that cannot be written and say how to fix it. Those lines should reach the script's redirected output and also be saved where the log would go, with a non-zero exit code. The end-to-end tests also need a way to start the driver the way a script does and read back what it printed.

The win32 test driver helpers can already start the driver, wait for its dialogs and press OK. Nothing runs it the way a batch script would, with standard output sent to a file and a chosen working folder. The new standard-user test needs exactly that. It runs `-check_setup` in a locked folder, then checks five things: the exit code is 1, the output contains a FAIL line naming RhVTLDriver.ini and the fix, it contains the "The lines above are in …" pointer, the saved file contains the FAIL line, and the folder holds only RhVTLDriver.ini. The driver now writes to a non-console standard handle when one exists, so a test that redirects output to a file exercises that path.

I plan to add `RunDriverAsScript`, which returns a `ScriptRun`. It opens the output file with an inheritable handle, using `CREATE_ALWAYS` so old output does not leak in, and sets both stdout and stderr to it through `STARTF_USESTDHANDLES`. It then calls `CreateProcessW` with handle inheritance on, quoting the executable path in the command line. It waits up to 30000 ms. If the process ends, the exit code goes in `exitCode`. If it does not end in time, the helper terminates it and leaves `exitCode` empty, so a hang shows up as a missing value and not as a wrong code. I could capture output through a pipe, but that needs a reader thread to avoid a deadlock. A file is simpler, and it is what a script's `>` redirection does anyway.

The write handle must be closed before the file is read back, so the process and file handles sit in an inner scope. Reading happens afterwards in binary mode, so the test can match the exact "\r\n" line ending. The file path is widened into a `std::filesystem::path` so non-ASCII profile paths still work. If opening the file or starting the process fails, the helper returns an empty run, and the test's assertions then fail clearly.